Glyph geometry is computed with the standard library's trigonometric functions. Their results can differ in the last bit between platforms and libm versions, so the generated DXF outlines are not reproducible across machines. Glyph construction should give bit-identical results everywhere.

In the C glyph's case 3, when h is smaller than rho, the code clamps rho to h. It then finds phi with std::asin((yA - yM) / rho), converted to degrees, and places the second centre cx2 at xR minus rho times std::cos of phi. Neither function is required to be correctly rounded, so cx2 and phi can shift by an ulp depending on the libm in use. Those values go straight into the arc endpoints, and the output then differs from machine to machine. I'm switching this file, along with the other glyph files (capital B and R, the yen sign and ampersand, lower e, line_circle_angle), to the correctly rounded cr_ functions from exact_math.hpp. I could have rounded the angles afterwards instead, but that only moves the boundary where results diverge. Correct rounding fixes the answer itself.

Any std::sqrt calls can stay as they are, because IEEE already requires sqrt to be correctly rounded. The argument to asin is (yA - yM) / rho, and the code assumes it stays within [-1, 1]. I should check that cr_asin treats the endpoints the way std::asin does. A test should run case 3 for the C glyph and compare the emitted arc angles and centres bit for bit against fixed reference values.